Several headers sit in folders that don't match what they are. The project context, item rows, outer savepoint and GUID index are shared groundwork, yet they live under project and items. Free items are placed under images. They should sit where the code layers suggest, so dependencies read cleanly.

This test fixture builds a project with its log formats, a core, an image container and a free-item log. It includes tk_dv_project_context.h from drevant/project and tk_free_item.h from drevant/images. Lower folders reach up into project for the context, and a free item, which is an item, is filed under images. The header move puts the context, item rows, outer savepoint and GUID index in drevant/base and free items in drevant/items. So every includer has to switch to the new paths. That means the tests, the benchmarks and the implementation files in drillcore, images, items and project. A forwarding header at the old path would only keep the wrong layering around, so I update the includes directly.

In this file I change only the two include paths and keep the list in alphabetical order. The fixture logic stays the same. The context's .cpp probably stays in project, since it searches the folders' lists, and the header comment now points there. The include order is otherwise unchanged. The check is that everything still compiles with no includes of the old paths left, and that the existing free-item and fixture tests pass as before.